When valid chains are enumerated, each leaf state still has its ghost painted during the record step. That painting works out the landing row by walking the full board for every leaf, and that walk is the costly part of a hot search loop. The search already knows the locked solid cells after a planned hard drop. I want the ghost placed from the row the search can supply, with the same boards as before.

Right now put_ghost copies the falling piece, gets the landing row from main_board.fall_distance, and paints cells from the piece's shape up to the first cell that is off the board or solid. In record_accepted, any mode other than Skip paints, and only Paint erases ghosts first. PaintClean exists just so chain leaves, whose boards carry no ghost cells, can skip the erase while still paying for the board fall_distance. The caller can now compute the next piece's landing row from the search's locked columns, so I am splitting put_ghost. put_ghost keeps computing the row and hands it to a new put_ghost_at(int) that does only the painting. Leaves will record with Skip and call put_ghost_at with their precomputed row. When no row is known, they probably fall back to put_ghost. PaintClean then has no callers, so I am removing it. The record_accepted branch becomes a plain Paint check.

put_ghost_at still has to return early when there is no current piece. It must keep stopping at the first off-board or solid cell, because the ghost may overlap the piece itself. A test should check that leaf boards match what the old PaintClean path produced. It should cover line clears, game over, and pieces that are not drawn or not in bounds.